When the editor runs with a window (the constructor that takes an X11Presenter), it installs its stop handler on SIGINT and SIGTERM without checking whether they were ignored. A program started as a shell script's background job has SIGINT ignored, so a Ctrl-C meant for the script's foreground ends the editor too. The windowed path should behave like the windowless one: a signal that is ignored when the stop handling is set up stays ignored, and SIGTERM still ends the run as a window close does.

There are two StopOnInterrupt constructors. The windowless one first reads the previous actions of SIGINT and SIGTERM with sigaction and a null new action, then installs the AskToStop action only where the previous handler is not SIG_IGN. The windowed one, which takes an X11Presenter, calls sigaction with the new action and saves the old one in the same call. It never looks at SIG_IGN, so an ignored SIGINT becomes caught. The destructor restores whatever was saved, but that is too late for a background job.

I want one small helper, CatchUnlessIgnored(signal, previous), that reads the previous action, returns if it is SIG_IGN, and otherwise installs the handler. Both constructors then call it, which replaces StopAction. Reading before writing matters: swapping in the handler and then putting SIG_IGN back would leave a moment where the signal is caught. The windowless constructor still has to fill previousInterrupt and previousTerminate when the eventfd cannot be made, so that branch keeps its own plain reads. The destructor then has valid actions to restore whichever way construction went. The header comment should say that ignored signals stay ignored in both modes.

To test this, the helper StartHost needs a way to spawn the host with SIGINT ignored. POSIX_SPAWN_SETSIGDEF would reset SIGINT, so SIGINT must be left out of the defaults set, and the parent must ignore SIGINT around posix_spawn and restore it afterwards. The editor test then starts the host that way, waits for the window title, and checks the SigIgn mask in /proc/<pid>/status for the SIGINT bit. It then sends SIGTERM and expects exit code 0, which shows SIGTERM still ends the run like a close.